The HTTP server gives every connection its own thread for as long as the connection is open, including the time a keep-alive client spends idle between requests. With hundreds of idle keep-alive clients the process holds hundreds of threads that are doing nothing, and MaxConnections effectively caps threads rather than open sockets. Plain connections that are waiting for a request should hold no thread. A small pool should serve whichever connections have input, and the pool's size should be configurable through a new Workers option. Slow handlers must not starve new or already-connected clients.

Today each accepted connection runs on a thread of its own from accept to close. The `live` counter in the server state counts connection threads, and `DeadlineSocket` has a `WaitBeforeNextRead` flag that makes the next read poll for input first, because the thread sits in that read while a keep-alive connection waits for its next request. The cost is one blocked thread per idle client. That is why the header comment describes MaxConnections as "connections served at once (a thread each)".

The plan is to park plain connections that sit between requests in an epoll set held in the state, keyed by connection id, with a deadline for the next request to begin. A pool of workers takes whichever connection becomes readable and serves it until it waits again. `Workers` of them stay, and 0 means three per processor. The wake pipe joins the same epoll set and stays readable, so Stop reaches every worker. Once the socket does the waiting, `WaitBeforeNextRead` has no purpose and goes away. TLS connections keep a thread from handshake to end, because the TLS stream can hold buffered input that the socket no longer reports. Epoll readiness would miss that input.

A fixed pool alone would make held handlers or slow clients block everyone else. So when every worker has been held for 10 ms without one taking up a connection, Serve starts one more, and such extra workers end after 10 s with nothing to do. To avoid a timer loop while things are quiet, Serve sleeps without a timeout whenever some worker is idle. The worker that takes the last idle place signals an eventfd (`watchFd`) so that Serve begins to watch. `taken`/`takenSeen` let Serve tell whether any connection was taken up since it last looked. A single reactor thread running every handler would be simpler, but handlers are blocking code, so it cannot work here.

Edge cases need care. Parked connections still need their waiting deadlines enforced; `sweepAt` tracks the earliest one so the sweep is not done on every wake. Stop must close parked descriptors as well as the ones in `conns`, and `live` now counts connections rather than threads. Setup of the eventfd and epoll can fail, which is reported through `wakeErr` like the pipe failure. The destructor moves out of line because the state now owns more resources. The header comment and the MaxConnections text also need rewording to describe the new threading.

The tests should pin down both halves of the behaviour. In the first, 200 raw clients each send a request on a two-worker server, wait for "hello", and do it again in a second round on the same connections. After each round, with every connection open and idle, the thread count read from /proc/self/task must stay below the starting count plus 20, which leaves room for a few extra workers started while others were busy. In the second, four `/hold` requests block on a shared future, which is more than the two standing workers. Once all four are holding, a fresh client must still get two answers in a row, so growth works for a new connection and for one that has just been served. After release, every held client gets its "done".

Both tests need a helper that reads a kept-alive answer up to a known ending within a time limit. It polls the descriptor, returns an empty string on timeout, and returns what it has if the connection ends. That needs `<poll.h>`, and the thread count needs `<filesystem>`.